When a networked user leaves right at the end of a decided hand (the game is about to finish), the client still clears the wait for the local player. That user never presses "Continuar" at that point. Leaving at that moment should keep the end-of-game flow intact rather than dropping the wait.

Today, in the client connection test flow, any time the player is not holding (`sostiene` false), `EsperaJugadorLocal` is set to `vb::False`. That covers the case of a user leaving (`sale`) exactly when `PartidaPorTerminar()` reports the decided hand is ending. But in that situation the departing user is never going to press "Continuar". The state should probably stay as the end-of-game handling expects instead of being cleared as though play continued. I want to narrow the condition to skip the reset only when both `sale` and `PartidaPorTerminar()` hold. Holding still leaves the wait alone, and ordinary departures mid-hand still clear it as before. A comment will explain why the exception exists.

`PartidaPorTerminar()` probably depends on the player count. The `Conexion` fixture sets four names, pair rules to 10 points and four seats, but never sets `NumeroJugadores`, so I set it to 4 there. A test should pin that a leave at the end of a decided hand leaves `EsperaJugadorLocal` untouched, while a mid-hand leave still clears it.